When a test stalls because an element is still waiting, the operator gets nothing useful about what it is waiting for. Two elements need plain-language explanations of what they have not yet heard, with a likely cause: the wait for activity at an address and the device search. Then a stuck run can be diagnosed without reading traces.

The base element now has a virtual WaitingFor that returns empty by default, and WaitOf falls back to "Waiting in <name>." when an element gives no text. The element list and groups report the wait of their blocking child, or otherwise of the first child that holds. Today EWaitForActivityAtAddress and EFindDevice return nothing, so the operator would only see their names. I am overriding WaitingFor in both header declarations. A shared message composed by the list would not know each element's state, so each element builds its own text from its own fields.

For the activity watch, the text reports count_ against needed_ and the address. For EFindDevice, it prints the DGN as five hex digits, padded with zeros where the Start trace pads with blanks. The instance is left out when it equals kAnyInstance. Tests should check both instance cases and the count text.